The console's splash screen only finds "vmr.bmp" in the working directory. If the console is started from anywhere else, the installation's own picture is missed and the drawn fallback appears. The splash should prefer the picture in the installation's data folder. It should still accept a copy that an older console left in its folder when the installation has none.

Today SplashPicture() takes no arguments. It reads "vmr.bmp" relative to the current directory through bitmap::ReadBitmapFile, decodes it as BMP, and otherwise returns splash.svg as a 480×240 pixmap. The splash therefore depends on where the process happens to be launched. I'll let SplashPicture take an ordered list of folders, defaulting to just ".", so existing callers keep the old behaviour. SplashWindow passes platform::DataFolder() first and "." second.

For each folder, I check existence with the error_code overload so that a permissions error skips the folder instead of throwing. The first folder that actually holds the file decides the result. If that file is refused or fails to decode, I stop and use the drawn picture rather than falling through to a later copy. A damaged installed picture then won't be silently replaced by a stray working-directory copy.

Tests should pin down the search order, the skipping of missing folders, the fallback when the first existing file is bad, and the default argument.